The shared movie test helpers are being moved out of the flat `movie_tests` namespace and into a nested `movie::testing` namespace. The test helpers should keep working under that new name so the scene tests still build and run without any change in behaviour.

In the `ScriptPropertiesMoveFadeAndHideClips` scene test, three clips named "moved", "faded" and "hidden" are placed by calling `movie_tests::PlaceClip` with the sprite id 2 and depths 1 to 3. Once the helper lives under `movie::testing`, the old qualified name probably no longer resolves and this test stops compiling. I'm only changing the qualifier. I'm not adding a namespace alias or a using-declaration, because those would keep the old name alive and hide any call sites I miss. The arguments, the depths and the clip names stay exactly as they are.

Any other test files that call helpers through `movie_tests` need the same rename, and I still have to check where they are. The helper's header and its definition also have to move into the new namespace. No new test is needed. What matters is that this test compiles again and still confirms that the scripted property changes move, fade and hide the three clips.